Packing a table that has a memo file removes the deleted records, but every memo text stays in the memo file, including the texts that only deleted records used. Tables that see a lot of deletion end up with memo files far larger than the data they hold. I want pack to also compact the memo file, so it keeps only the memos of the kept records and every kept record still reads its own text. Pack is also run on shared data, so a process killed partway through must leave the old table with its old memo, or the new table with its new memo, and never a mixed pair.

Today `Table::pack` copies the records whose first byte isn't '*' into "<table>.new" in batches. It writes the updated header, marks the indexes for rebuild, and calls `replace_open_file(tmp)`. The memo file is left alone. Kept records keep their old block numbers, so nothing breaks, but nothing is reclaimed either. The fix has two parts. While copying each kept record, read each memo text and write it into a fresh "<memo>.new". Then rewrite the block number in the copied record so it points at the new location.

Reading and writing block numbers currently lives inside `memo_block` and `put_memo`, and both work on the table's current record buffer. Pack works on raw bytes in its batch buffer, so I'll move that logic into two free helpers in an anonymous namespace. One reads a block from a field descriptor plus a pointer, handling the 4-byte binary form and the space-padded digit form. The other writes a block the same way. `memo_block` and `put_memo` then call them. This keeps one encoding instead of two that could drift apart. The read helper takes the record number explicitly, so pack can report `first + i` in its error.

I'll only compact 'M' fields. General and picture fields ('G', 'P') hold binary memo data that I'd rather not copy through the text path. So if any such field exists, pack keeps the old memo file exactly as it is today. A block of 0 means "no memo", and it stays 0 without a write. The new memo file is created with the same kind, and with the same block size when the kind is FPT. It is opened with the same version-based flag (0x8B/0xCB) the table uses, so its layout matches what the reader expects.

The real difficulty is crash consistency, because there are now two renames, and no single rename swaps both files. If the process dies between the memo rename and the table rename, the old table points into the new memo file, which is garbage. So I'll add a marker file, "<table>.pak", created only after both new files are synced and closed. I'll make it durable with `replace_file(marker, marker)` before any rename happens. Both files are closed first because a file server refuses to rename an open file. The order is: memo rename, table rename, remove the marker, reopen the memo. If a stop happens before the marker exists, only ".new" leftovers remain, and the existing leftover cleanup removes them. If a stop happens after the marker exists, a new static `finish_interrupted_pack(path)` completes whichever renames are still pending and then deletes the marker. It opens the table exclusively while doing this. If a pack is still running it holds the table, so the call throws `TableBusy` and the caller can simply skip it. Index change marks are still set before the marker, so any finished pack leads to a rebuild and never to stale indexes.

Other code has to change too. The opener calls `finish_interrupted_pack` before the normal open and reports the recovery. The crash tests must treat ".pak" as a leftover and should probably place kill delays more densely near the short rename steps. The header comment for pack needs updating as well.

For tests, I want a table with memos where two thirds of the records are deleted. After pack, the memo file should shrink well below half its size, and each kept record's memo should match its ID. Appending a memo afterwards has to work, which shows the reopened memo file is usable. A later shared open must still read both old and new memos, and no ".pak" file may remain. The kill-at-any-moment pack test covers the recovery path.